Several lines in the forwarded-connection code run past the project's column limit: the constructor signature, the call that opens the forward channel, and the debug message logged when a forward finishes. Rewrap them so the file is consistent with the rest of the codebase and a formatter check passes cleanly. Behaviour, argument order and log text must stay exactly as they are.

Three places in this file are too wide. The `ForwardedConnection` constructor puts `host` and `port` on the first line before breaking. In `service()`, the `ssh_channel_open_forward` call in the opening state sits on a single line together with its `int rc` declaration. In `finish()`, the `debugLine` call chains the host, port and "finished" text with the local-broken suffix on one line. Other files touched in the same pass are rewrapped in the same style, for example `onExitSignal` and the test helpers, so this is probably a reflow to a narrower limit applied across the project. Here I only reflow. The neighbouring changes to read-flag handling in `ChannelEndpoint` are separate logic and do not belong in this file.

I wrap the way the formatter would. In the constructor I move `int port` to the second line so the first line fits. For the open call I break after `int rc =` and indent the call on the next line. For the debug message I break the concatenation after `" finished" +`, so the local-broken conditional gets its own line next to the existing channel-closed one. The parenthesised ternaries must stay whole so the string comes out unchanged. Parameter and argument order stay the same. Nothing new needs testing: the build and the existing forwarding tests should behave as before, and the formatter should report no differences.